The rule for which service base URLs are accepted is copied by hand into several configuration and web-flow classes. The copies have already drifted. Some reject user info, queries and fragments, and some lower-case the scheme. Validation should be defined once so every caller stays consistent.

ZembraApiConfiguration::isAllowedBaseUrl rejects a URL that is invalid, has no host, carries user info, or has a query or fragment. It then accepts https, and accepts http only when the host is 127.0.0.1. StrovikServiceConfig::baseUrlIsAllowed has the same rule. YouTubeConfig, WebFlowTexts and WebPageInstructions use a looser form: it checks only validity and host, and YouTubeConfig lower-cases the scheme first. There are two real rules here. A strict one applies to API base URLs, and a looser https-or-loopback one applies to sites. I put both in a shared platform/ServiceAddress header as service_address::isServiceBase and service_address::isHttpsOrLoopback. Folding everything into one rule would quietly change what the site callers accept, so I keep two.

Each old method stays as a thin wrapper, so callers and tests that use those names still work. Scheme case handling is the subtle part. Only YouTubeConfig lower-cases, so I need to check whether QUrl already normalises the scheme before the shared helper's behaviour is fixed. Tests should pin down these cases. For the strict helper: https accepted, http on 127.0.0.1 accepted, http on any other host rejected, and user info, query and fragment each rejected. The loose helper should keep accepting a query.